Each playback session cycle currently holds a stream handle from the moment the cycle is created, even though no stream exists until streaming starts. Starting a stream first creates an empty handle, replaces it, and closes it along the way, and cycle cleanup closes the handle again after teardown has already closed it. A cycle that ends before streaming starts still runs a close on a handle that never held a stream. I want a stream to exist only from stream start onward and to be closed exactly once, whichever way the cycle ends, so that logs and shutdown behaviour match what really happened.

Today `SessionCycle` keeps a `StreamHandle` by value. `stream_start` first assigns a fresh `StreamHandle()` and then assigns the result of `start_streaming_live_owned` under `runtime_mu`. Teardown's `close_stream` stops the graph authority, unbinds the master clock graph, clears the active handle and calls `close()`. Afterwards `stop_side_threads_and_close` calls `stream_handle.close()` without any condition. So a normal cycle closes the same handle twice. Each of the two assignments in `stream_start` probably also drives a close on whatever the handle held before. A cycle that aborts before RTP still closes a handle that never carried a stream.

The root cause is that the handle's lifetime is tied to the cycle instead of to the stream. I will hold it as a `std::unique_ptr<StreamHandle>` that is built in place from the runtime's return value, so no empty handle is ever made. I will also add a flag on the cycle that records the close. `close_stream` sets that flag after `stream->close()`. `stop_side_threads_and_close` closes only when the pointer is set and the flag is still false. I considered making `close()` idempotent inside `StreamHandle`, but that hides the double call instead of removing it. It also would not distinguish a cycle that never started a stream. An `std::optional` would also work, but the pointer lets monitor and bridge arguments take `cycle.stream.get()` directly, where today they take the member's address.

Every call site changes from `cycle.stream_handle.` to `cycle.stream->`. That covers teardown (`mark_m10_progress`, `marker_snapshot`, the RTP egress summaries), the final reports, test-tone draining, and stream setup (refill source, rekey preroll, graph binding, volume). The `stream_can_send` check takes `*cycle.stream`. When that check fails, the handle exists but cannot send. The cleanup path then closes it once through the guarded close, which is what we want.

The dereferencing sites assume the stream was created. That should hold for teardown and reports, because they probably run only after a successful `stream_start`, but the abort paths that reach final reports or teardown still need a look to confirm they never run with a null `stream`. The monitor and bridge get a raw pointer, so the unique_ptr must outlive those threads. They are joined in `stop_side_threads_and_close` before the close, which appears fine, but the ordering needs checking.

A test should pin down three cases. A cycle that ends before setup/record never creates or closes a stream. A cycle that fails mid-stream closes its handle exactly once. A normal teardown followed by cycle cleanup does not close a second time. Fault points just before setup/record and at the source pump would let a test reach the first two cases deterministically.